A very short sleep, such as a failed suspend that lasts well under a second, currently gets a drain rate and a mean power worked out by dividing by almost no time. The result is absurd figures, sometimes thousands of percent per hour, that go into the sleep history and appear in the log line and in the viewer's last-sleep text. A sleep shorter than a minute should record no rate and no power. Histories that already hold such sleeps should lose those figures when they are opened. The percent lost, the duration and the energy lost should still be kept.

Today measureSleep returns early only when the hours asleep are zero or less. Any positive interval goes on to produce percentPerHour, and meanMilliwatts too when both energy readings exist. The sleeps table declares percent_per_hour NOT NULL, and sleepsSince reads it with a plain column_double. That means the stored rate can never be absent, and every reader, from sleepLine to lastSleepText, prints it unconditionally. The root problem is that a tiny denominator turns a one-step level change into a huge rate. The schema then forces that rate to exist.

I am making percentPerHour optional end to end. measureSleep now records the energy lost whenever both energy readings exist, and it stops before the rate whenever the sleep is under the shortest measured sleep. The other side's test cases put that limit at a minute: 59.9 s gets no rate, and 60 s gets 60.00 %/h. Migration 3 rebuilds sleeps with a nullable percent_per_hour and nulls both the rate and mean_mw where end minus start is under 60. SQLite cannot relax a NOT NULL in place, so a rebuild and rename is the only option, and the index has to be recreated after it. sleepsSince reads column 6 through row.real so that NULL comes back as an empty optional. I could clamp or cap the rate instead, but that would still show an invented number. Leaving the figure out is the honest answer.

Several readers follow from this. sleepLine prints only the state in parentheses when there is no rate. sleepNotice compares value_or(0). lastSleepText drops the "%/h" part. The duration formatting moves into a shared sleepDuration so that the log and the viewer agree on how sub-minute sleeps read.

In this store test, I am adding a case that plants a version-2 history with two sleeps. One lasts 59.9 s with a 60.1 %/h rate and 30050 mW. The other lasts 60 s at 60 %/h and 30000 mW. After the store opens and migrates, I list each kept sleep's length with shortestDecimal, along with its rounded rate and power or a dash. I expect "59.9: - -; 60: 60 %/h 30000 mW; ". That pins the boundary at exactly 60 and confirms that the rate and the power are cleared together. Other kept-history cases default to an empty list. The trailing addSleep call also has to pass an empty rate instead of 0, since an absent rate is now a valid thing to write.